Allotting a substitute trusts whatever choice it is handed. A choice with no leave date, a date that falls on another day than the chosen one, a leave code that is no leave type, a period outside the half the leave covers, or a substitute who is not a teacher can still go on to be written. A half-day leave with a period from the other half would then store a LeaveCode naming the wrong half. The allot call itself should refuse such a choice, write nothing, and say in plain words what is wrong, so callers and tests can show or check the message.

Today allotSubstitute opens a transaction and goes straight to the database checks. It confirms that the absent teacher still has the lesson in VaviDizer, then whether the substitute is free, then the leave refusals. Nothing checks the choice itself. The screen probably never builds a bad one, because its period list offers only the periods of the chosen half. But the rules layer is callable on its own, and a period outside the half, an invalid date or an unknown substitute code would go on past the choice to the later checks. The rows written would carry a leave type that contradicts the period.

I want a single guard at the top of allotSubstitute, inside the transaction, that names the first thing wrong with the choice. The order is: no valid date gives "Select The Leave Date". A leave code for which leaveText gives nothing gives "Leave Code %1 Is Not A Leave Type". A dayCode that is not positive, or does not match dayCodeOfDate for the date, gives a message that the date does not fall on the selected day, with the date formatted by data::displayDate. A period that is not inHalf for the leave and week.morningPeriods gives a message that the period is outside the leave type. A substituteTeacher of zero or less, or one with no TeacherMaster row, gets data::kSaveRefusedText, the shared save-refusal wording. I keep this in an anonymous-namespace helper, choiceRefusal, that returns an empty string when the choice is sound. The existing outcomes each describe a fact found in the tables, so a new AllotOutcome::Refused plus a refusal string on AllotResult reads better than stretching LeaveRefused or NotFree to cover it. The check sits after the Transaction is made, so the early return leaves the transaction depth back at zero.

While I'm here, the file-scope constants kAssignedAsSubstituteText, kCoverOutsideHalfText and kOnLeaveText (QString) and kCandidateHeaders (QStringList), which are declared extern in the header, become inline constexpr QLatin1StringView values in the header. Their definitions leave this file. candidatesGrid then has to build a QStringList from the array before calling WeekGrid::list, and size its column loop on that list. Other code that uses these names as QString may need a look where an implicit conversion is not enough. The combined module's texts and query fragments follow the same pattern.

Edge cases: the unset date has to come first, since dayCodeOfDate on an invalid date would be meaningless. Negative leave codes and codes past the known types both fall through leaveText's switch to empty. Day code 0 must refuse even when the date is valid. A full-day leave passes any period under inHalf, while first and second half each reject the other half's periods.

The test should be data-driven over these cases: no date, a Tuesday or a Saturday for Wednesday's row, day code 0, leave codes 7 and -1, period 5 on a first-half leave, period 2 on a second-half leave, substitute 99, and substitute 0. Each row should assert the Refused outcome, the exact message, unchanged substitute rows, and a transaction depth of zero afterwards.